The replay tool always uses the run-time tree beside its executable, with no way to point it at another one. Replays should accept a run-time directory on the command line and fall back to the tree beside the executable when none is given. When a script names a level the game cannot build, the game stays on the menu and the replay keeps going anyway. Such a replay should stop with a clear error that names the map or the level number.

Right now the replay main function sets the working directory to the executable's folder and installs the DefaultAssetLibrary factory itself. The Session constructor sets the software render driver, a joystick hint, storage and silent audio, then calls game->startFromMenu(). I'm moving the run-time directory handling into a shared tools helper, enterRuntimeTree, so main can take a --runtime DIR option. The asset library factory is part of setting up the game, not the directory, so it goes into Session next to the other platform hooks. That way any code that builds a Session gets the game's library over the working directory. Leaving it in main would bind it to this one entry point.

startFromMenu does not fail when the level cannot be made. The game reports the problem and stays on the menu, so CurrentLevelVar stays null. The replay would then step through an empty menu and probably report a confusing result. I check CurrentLevelVar right after startFromMenu and throw a runtime_error. The message names script.map, or "level N" when the map is empty. A test should use a bad map and a bad level number, and assert that the runner reports this error and does not play on.